On Linux and the BSDs the game treats its window through Xlib when on X11, but on Wayland it leans on SDL alone and does not look at the Wayland display behind its window. It should, so Wayland gets the same OS-level care X11 already has.

Today DressWindow forwards only to x11::DressWindow, and the header comment says Wayland needs nothing beyond SDL. That no longer holds: I want a libwayland-side hook, kept in its own wayland.cpp/wayland.h beside x11.cpp, so the Xlib code and the libwayland code stay apart. I call both x11::DressWindow and the new wayland::WatchDisplay from DressWindow rather than branching here on the SDL video driver. That means each helper has to return quietly when the window is not on its backend. For x11::DressWindow this is probably already so, since it runs under Wayland today, but I should confirm it. The Wayland one must do the same under X11, XWayland, or an SDL built without Wayland support.

The build also has to link libwayland-client where it is available, and the header comment needs updating. The floor bench forced the software renderer, so it measured something other than what the game draws with. It now takes pukonbo::CreateRenderer so both pay the same on X11 and Wayland. A test should pin down three things: X11 behaviour is unchanged, the Wayland watch attaches on a Wayland session, and a window on either backend opens and closes cleanly.